Stroking a path whose points land far outside the bitmap, for example a line running from x = -3e7 to 3e7 that a transform scales up by 1000, currently misbehaves. The stroke's pixel bounds are converted to 32-bit integers without range checks, which is undefined behaviour in C++, so the mask comes out wrong or unpredictable. The same happens if a point is NaN or infinite. Such a stroke should cover only the pixels of the line that actually lie on the bitmap, and a path with a non-finite point should draw nothing.

In `Stroke`, each segment's bounding box is widened by `half` and passed through `std::floor` or `std::ceil`. The result is cast straight to `int32_t`, and only afterwards clamped to the bitmap with `std::max(0, …)` and `std::min(width - 1, …)`. Once a transformed coordinate goes past the `int32_t` range, that cast is undefined, and the later clamp cannot repair it. A huge horizontal scale does exactly this while the line itself still crosses the mask.

I want to clamp the double before the cast, using a small helper that limits values to the range -1 to `limit`, where the limit is the width or height. Clamping straight to 0 and `width - 1` would be wrong. A segment lying wholly to the left would then get `right` of 0 and paint column 0. Keeping -1 and `limit` as sentinels lets the existing `max`/`min` work as before. A segment entirely off one side then ends with `left > right` or `top > bottom`, and its loops do not run. Inside the bitmap the values are unchanged, so normal strokes are not affected.

NaN defeats this plan, because `std::clamp` on NaN returns NaN and the cast is still undefined. Infinities would also turn `dx`, `dy` and `length2` into inf or NaN. So `RasterisePath` should scan the points first and return the empty cover if any coordinate is not finite, on the view that such a path has nothing drawable. That check has to come after the zero-size early return, and it covers both fill and stroke. `Fill` probably converts edge coordinates to integers in a similar way and still needs a look. The test should stroke a line from -3e7 to 3e7 with a large x scale and a tiny y scale onto a 6×4 mask. It should then pin that column 5 is set only in the row the line passes through.